Several UI screens each define their own private helper that makes a named push button, and the copies disagree on argument order and types. This duplication invites drift and mistakes. Every screen should build named buttons through one shared helper with a single argument order.

This file has a local `button(parent, name, text)` that creates a QPushButton with the given caption and sets its object name from a Latin-1 C string. Other screens carry near-identical copies. One takes (caption, name), so its callers read backwards compared with the rest. Another takes the name as a QString. They differ only in signature, and that inconsistency is the real hazard: swapping the caption and object name compiles silently when both are strings. I'll delete this copy and include the shared `platform/ui/widgets.h`, which offers `button(parent, name, caption)`. The call sites here already use that order, so they need no edits.

The other files change too. The one whose order is reversed has its calls flipped. The one that passes the name as a QString needs its callers checked. A test should confirm that a button made this way carries the expected text and objectName.